TForm1 exposes its map and directories dialogs through public accessors, and these exist only so tests can reach the forms. Tests should find page 1's dialogs and page 2 the same way, by each form's class, so page 1's public interface only carries what the application needs.

Right now EmptyTitlesTest::formTitles builds its candidate list from page1, &page1->mapDialog() and &page1->directoriesDialog(). captionEmptiedLater takes the map form the same way. Other tests do the same, and some also use wizard->matchSettingsPage() for page 2. The two accessors on TForm1 only serve tests. I want them gone, so every test needs another way in. The testing helpers already have control<T>(parent, name), which looks up a named child. A small formOf<Form>(wizard) can take the object name from the unqualified class name in staticMetaObject and search under wizard.mainWindow(). That gives one lookup for TMap, TDirectory and TForm2.

This depends on each form being a child of page 1 whose objectName matches its class name. The formTitles test already compares objectName against the form's name, so that seems likely, but I should check it for TForm2. Here I only swap the accessor calls for formOf<pages::TMap> and formOf<pages::TDirectory>. The loop, the QVERIFY and the caption checks stay the same, so the tests should still pin down the same titles.